The 16-bit RGBA merge always spreads its rows across worker threads by blend cost. Some callers already run it inside their own parallel work or need it to stay on the calling thread. They need a way to ask that the merge run only on the caller's thread, to avoid nested threading and its overhead.

Right now merge_rgba64 builds the MergeJob, picks a row function through choose_row, and then hands every row to for_each_plane_row with cost::kBlend as the per-pixel cost hint. That hint is probably what for_each_plane_row uses to decide whether to split the work over threads. A caller has no say in it. When the merge is itself one tile of an outer parallel loop, this gives nested fan-out. I don't want a separate serial loop here. Passing a cost of 0.0 keeps the same row function and the same iteration order. It should make for_each_plane_row stay on the calling thread, but I still need to check that a zero cost really means no dispatch there.

I'll add a trailing bool parameter and keep it last. The declaration and every call site must be updated, and existing callers should pass false so they keep their current behaviour. A test should merge the same input once with the flag set and once without, and check that the output is bit-identical, including with masks and with lockAlpha. It should also check that the caller-only path does no dispatch to other threads.